Finding a real ASN.1 module that Debian's erlang-src installs, such as public_key's PKCS-8, lives only inside one test file. There it loops over versioned application folders. Other compiler tests need the same files, so finding one should be a shared test helper that returns an empty path when the module is not installed.

Today one test's erlangModules walks ZURASN1_ERLANG_LIB for each wanted pair. It matches folder names by a prefix like "public_key-" and checks for asn1/<module>.asn1 in each folder. The last match wins, because the loop keeps going. If any module is missing it returns an empty list. I'm moving this into model_text as erlangModule(application, module), declared in its header next to readModules. The caller now passes the bare application name, and the helper appends the "-" itself. That way "public_key" cannot match some other folder that only starts with those letters.

The helper returns the first match rather than the last. That only matters if two versions are installed, and either is fine for these tests. It passes an error_code to directory_iterator and exists, so a missing lib directory gives an empty string instead of throwing. The existing test should check that paths.back() is empty and then still skip all of its modules together, as before. The new code in the shared file needs the filesystem header, and the old test file no longer does.